The test statistic of the unknowns after a solution can come back infinite or NaN instead of failing. Only a divisor sig² that is exactly zero, or underflows to zero, is reported as a zero divisor. A sig² that is subnormal but not zero, or a NaN sig, slips through. The statistic should fail with the zero-divisor code whenever the quotient is not finite. A small but usable sig must still give its large, finite value. Separately, the pivot-search tests should also show what the matrix holds after a singular matrix stops the search part-way.

The statistic test feeds sig values of 0.0, -0.0 and 1e-170 and expects kZeroDivisor with tst left at 0. The last one works only because 1e-170 squared underflows to exactly 0. So the check in L2LIKE probably looks at the divisor sig² times the count and asks whether it is zero. That misses two things. With sig = 1e-160, sig² is about 1e-320, which is subnormal but not zero, and the quadratic form divided by it overflows to infinity. A NaN sig fails every comparison, so it passes a zero test and yields a NaN statistic. Neither is a usable result, and both break the rule that tst is 0 on every failure.

One fix the code invites is a threshold on the divisor, such as rejecting anything below the smallest normal double. I don't want that. Whether the quotient blows up depends on the numerator as well, and a threshold would either refuse usable divisors or let overflows through. The honest condition is on the result: if the quotient is not finite, report kZeroDivisor and keep tst at 0. The header comments for the statistic and for the error constant should then say "a quotient not finite" rather than only SIG² NU = 0.

The test should pin the boundary from both sides. These sig values must all fail with kZeroDivisor and tst exactly 0:
- 0.0, -0.0 and 1e-170 (zero or underflowing to zero);
- 1e-160 and -1e-160 (a subnormal square, since squaring removes the sign);
- std::nan(""), which needs <cmath>.

Then sig = 1e-150 must succeed. With the test's pattern the form is 2, so tst is 2/(1e-150)² = 2e300. I compare with a relative tolerance of 1e-13 rather than exact equality, since the square and the division each round. The kernel state must still read kSolved afterwards, so a failed statistic leaves the solution alone.

In the pivot-search test the field called inverse is now misnamed, because for singular cases I also want to check what the array holds after failure. Renaming it to result makes it cover both the inverse and the steps done before the stop. The new cases use [[1, 2], [2, 4]], negated, with its diagonal either way round. The first pivot should be the larger diagonal: unknown 2 with b = -4 in one ordering, unknown 1 in the other. After that single exchange step the remaining diagonal is exactly 0 and is never taken. So iret is 1, ising is 2, and KUW marks only the first pivot, (0, 1) or (1, 0). The packed array should read (0, -0.5, 0.25) or (0.25, -0.5, 0).

These cases pin both the order of pivots and the partial state. Natural order would have left (1, -2, 0) with KUW = (1, 0) in the first case, so the test tells the two apart.